Every kind of MIDI window on the main window has its own opener, and each one takes the menu caption as a string, such as "&Keyboard". The tests have to repeat those captions exactly in order to open a window, and that is brittle. Tests should open windows by the same kind ID that window restoration already uses. The limits and messages for a window kind should stay as they are.

Right now the keyboard test opens its windows through m_window->createMidiKeyboardView("&Keyboard"). It does this in the newKeyboard helper and three times in sizeAndCountRules. The mnemonic caption is passed in just to reach that opener. The timing clock test also calls createMidiTimingClockGeneratorView and timingClockWindow, and each of the other views has a similar one-off creator. Window restoration already names kinds through WindowRestorationInfo IDs such as KeyboardId. So I'm routing every open except the About view through MainWindow::openWindow(id) instead. For Control Change, the extra arguments go through a parameter list. This keeps the tests from depending on menu text, and the captions can change without touching them.

For the keyboard file, the assertions stay the same. The object name is still "KeyboardSubWindow", the title is still "Keyboard", and the height stays fixed. Opening continues until subWindowList reaches SubWindowCountLimit, and then one more open returns null. The warning text still starts with "Unable to open a new Keyboard View." The tests should show that a KeyboardId open gives the same window and keeps the same count rule. Unique kinds such as Filter and PCKeyboard should still return the window that already exists. I still need to check that openWindow returns nullptr when it refuses, because these tests rely on that.